When a caller needs the answers of two independent queries, the PostgreSQL connection runs them one after the other, so each pair costs two network round trips. Outside a transaction both queries should go to the server before either answer is read, so only one round trip is paid. Each answer must stay exactly what a lone query would give, errors and row-limit refusals included, and the second query must run whatever the first gave.

Today runOnce does everything in one piece. It checks whether the transaction status is idle, sets up a StatementWatchdog::Watch, sends the prepared statement, and reads every result. If a result goes over the row limit and we are idle, it cancels the rest. runChecked then turns the outcome into a thrown StoreError. The base Database can only answer two queries by calling query twice, catching each StoreError into an Answer. Sending two statements before reading means I need those steps as separate pieces.

So I am splitting runOnce into helpers the PostgreSQL override can reuse: watchRun, readResults with a mayCancel flag in place of the local idle, throwIfFailed, and answerOf, which turns an outcome into rows or a stored exception_ptr. mayCancel matters once two statements are queued. A cancel during the first statement's results might also hit the second, so I probably have to pass false there. Inside a transaction a cancel would abort the transaction, so the override should fall back to the sequential base version. Tests should pin three things: the first answer failing while the second still gets its rows, a result over the row limit turning into that query's ResultTooLarge error, and behaviour inside a transaction matching two separate query calls.